Some client-library interfaces, such as parameter block builders, are freed with dispose() rather than release(). Today each caller hand-writes its own cleanup for them, as connect() does for its DPB builder. Callers need one shared, reusable way to own these interfaces, so that cleanup stays consistent and cannot be forgotten on an exception path.

The wrapper header already has Ref<T>, which calls release() on reference-counted interfaces, and a Status wrapper. It has nothing for interfaces that are freed with dispose(). So in Connection::connect() the IXpbBuilder for the DPB is cleaned up by a local struct Dispose whose destructor calls dispose(). That works, but it is ad hoc, and each new site that builds a parameter block would copy it. I'm adding Disposable<T> next to Ref<T>. It is a small non-copyable owner that calls dispose() on destruction when its pointer is non-null, and it exposes get() and operator->.

I'm keeping it separate from Ref rather than giving Ref a policy parameter. The two lifetimes really differ, and a distinct name makes misuse visible at the call site. connect() then holds the builder as fb::Disposable<IXpbBuilder> and uses dpb-> directly. Null is not needed for that case: if getXpbBuilder throws through the status wrapper, the Disposable is never constructed, so its destructor does not run. I also update the header comment to describe the new class. A test should confirm that dispose() runs exactly once on scope exit, including when an exception leaves the scope, and that a null pointer is skipped.